The tool accepts text settings that contain control characters, such as a newline in a call sign given with set, or U+0085 in a restore file. The adapter's display cannot show them. Such input should be refused with exit status 65 and a message naming the key and the character's hex code. Restoring a file should still work when the adapter already holds that exact text.

Today setCommand parses each assignment with settings::setFromText and gathers the problems, but nothing looks at what characters the text holds. A value like "N0\nCALL" for repeater.alt_my_call goes straight through, and restore from a file behaves the same way. The display path in fromUtf8 already treats code points below 0x20, and from 0x7F up to but not including 0xA0, as characters to escape. I want one shared predicate, text::isControlCharacter, so the display check and the new input check cannot drift apart. fromUtf8 switches to it. Next to it goes a settings::controlCharacterProblems check that compares the new values against what the adapter holds.

For set, I pass an empty baseline, since every text given there is new. Restore probably needs to pass the adapter's current state, so that a tab the adapter already stores in altMyCall gives "Nothing to change" and not an error. The restore wiring still needs a look. The tests should pin down three things. First, exit 65 for set, with the message "repeater.alt_my_call: holds the control character 0x0A". Second, exit 65 for a file, with the file and line prefixed, "f.toml:4:", and 0x85 named. Third, exit 0 when the adapter already holds the value.